The crash-safe file writing pieces live under the shell platform directory and the shell namespace, next to unrelated shell helpers. They cover the write seam, the journal, journal recovery, safe files and file copy. This makes the write-safety layer hard to find and blurs what depends on the shell. These pieces should form their own module with their own include path and namespace. The tests that drive write faults, journal folders and copy faults need to keep working against that module. Their behaviour and what they check must not change.

Right now the intake test includes the write seam header from the shell directory. It builds its fault table from shell::WriteStep values such as Locked and Synced, and from shell::SeamAction values Refuse and Fail. It installs a lambda through shell::setWriteSeam and clears it afterwards by passing nullptr. Other tests use the same shell namespace for setJournalFolder, recoverJournals, journalFolder, earlyJournalFolder and setCopyFault. They include SafeFile, FileCopy, WriteJournal and JournalRecovery from the shell directory too. The only thing that really belongs to shell here is Shell.h itself, which the mod API test still includes from its shell path.

What I want is to move the safe-write headers into their own directory and namespace, which I'm calling safewrite. I considered keeping namespace aliases or forwarding headers under shell, so the tests could stay untouched. I decided against it, because that keeps the old coupling visible and leaves two names for one thing. Instead, every caller switches to the safewrite paths and names directly. In this file the work is mechanical: one include path changes, and every shell:: qualifier on write steps, seam actions and setWriteSeam becomes safewrite::.

The longer qualifier pushes some lines past the column limit. I let the formatter break them. The "one record not synced" case initializer now spans several lines, and the seam lambda's conditional puts c.action and the Go fallback on their own lines. The logic stays the same: a step that matches c.step for a file listed in c.failing returns c.action, and everything else returns Go. The later check also stays the same: when the action is Refuse, the bytes of a failing file must equal what was there before.

Beyond this file, the headers and sources themselves have to move, and the build files must list them under the new directory. The M3U export, INI fuse-disk and mod API/provisioning tests need the same renaming. Any production code that includes these headers probably needs it as well, and I still have to check every remaining shell:: reference to the moved names. These tests should pin down the same outcomes as before. No new test is needed: if a stale shell:: name or include remains anywhere, the build should fail.